Pressing Ctrl-C during a quillmoor-cli resolve or download kills the process abruptly. The transfer isn't stopped cleanly, and the partial file may not be left ready to resume. It should stop in an orderly way and exit with its own status, 130. That status should be documented in the help text, so scripts can tell an interruption apart from a failure.

Right now main parses the command line and dispatches to the parsed subcommand's run. Nothing installs an interrupt handler, so the default SIGINT behaviour ends the process in the middle of a transfer. The help footer lists exit statuses 0, 1, 2 and 3. I want Ctrl-C to become a request the commands can act on. The get and download commands wrap their blocking work, the resolve wait and transfer.start(), in a scoped StopOnInterrupt, which around transfer.start() calls transfer.stop(). After that the normal path still runs: destination.copy_out() and the incomplete report.

So main only has to call cli::catch_interrupt() once, after parsing succeeds and before dispatch. I place it there rather than earlier so that a --help or usage error is still ended by the default handling. I also add "130 stopped by Ctrl-C" to the footer. The commands probably map an interrupted stop to 130, but that needs a look. A test should send SIGINT mid-download and check that the exit status is 130 and that the partial file is left resumable.